The metrics text writes the custom check duration sample by hand. It repeats the name, label and value formatting that every other sample gets from the shared sampler, and only because that sampler takes whole numbers. The fractional-seconds gauge should go through the same path, so its labels and layout cannot drift from the other samples.

In prometheus_text, every sample but the custom check duration goes through Sampler's call operator. That operator takes a long long and joins the name, the folder label, an optional extra label and the value. vudizoda_custom_check_duration_seconds is a fraction of seconds, so it cannot use the operator. Instead it builds its own line from label("folder", m.folder) and std::to_string of custom_duration_ms / 1000.0. Its label is therefore made separately from folder_label, which the other samples use. I think they match today, but nothing keeps them in step.

I'll move the line assembly into one member that takes the value already as a string. The integer operator and a new decimal member will both call it. That is simpler than a template or an overload on double, and an overload could catch integer arguments in confusing ways. std::to_string(double) stays, so the printed value does not change. The m.custom_status guard stays in place. A test should check that the duration sample for, say, 1500 ms comes out exactly as before, folder label included.